When the recovery for one diagram reuses Krylov images that were computed ahead on another matrix of the same knot, the caller has to wait until every one of those images is finished before it can continue. The simplification work and the recovery cannot overlap with them. The caller should hand the unfinished work to the determinant recovery and carry on at once. The recovery should wait only when it actually needs the first of those images. If the work never got a worker, or the other matrix has no factors at 1, the recovery should compute those images itself, with the same result.

Today `recover_determinant` and `ModularDeterminant` receive the ahead images as a finished `std::vector<KrylovBatches::Pending>`. That vector comes from `images_beside`, which runs the caller's `beside` on one worker and the image groups on the others, and returns only when all of them are done. `adopt_ahead` then reads each image's `draw`, computes this matrix's determinant at 1 for that drawn prime, and passes the vector and the values to `batches_.adopt`. Everything is joined before the recovery even starts. Whichever side finishes first sits idle, apart from the rule that `beside` helps with half of each step.

I want a handle the recovery can hold while the work is still running. It will be a shared object that is started once and adopted by `KrylovBatches`, which takes the images from it the first time `take()` asks for one of the promised draws. I'm not using a plain future of the vector because it cannot cover the case where the task never began. The pool's workers may all be blocked on tasks like it, so waiting on it could hang. In that case the handle has to be dropped rather than waited for. So `promised()` reports how many draws the work will cover, and returns 0 after marking the task dropped if it never started. `adopt_ahead` then only needs that count. The draws run from 0 up to that count, which gives the primes for this matrix's values at 1 without touching any image.

There are a few edge cases. If Krylov is `never`, or this matrix has no factors at 1, the count is 0 and I reset the pointer. Releasing the handle should cancel the work, and should wait for it only if it has begun. `KrylovBatches::clear()` must also drop its held handle. The new `adopt` overload takes the shared pointer and the values by draw. The first batch of the recovery's own images has to start after the promised draws. The declarations of `ModularDeterminant`'s constructor, its `ahead_` member and `recover_determinant` all change to the shared pointer, and the callers of `images_beside` probably need a look as well.

The existing test should keep showing the same outcomes. Images from another diagram of the knot, or from its mirror image, are adopted and the recovery goes exactly as with its own. Another knot's images fail the first prime's check, and the result is still this matrix's determinant. I'll add a case where the other matrix has no factors at 1, so its images are missing and the recovery has to compute them itself with the same result.